Matching a name against a set of masks is slow when many masks end in a wildcard or a set, such as "*.~*". Every such mask fully scans every listed name. Names that plainly cannot match should be turned away cheaply, with no change to which names match.

Today TTWMaskSet::Matches first tries the masks filed under the name's upper-cased last byte. It then runs every mask in FAny through the full TMask::Matches, and those masks are most often general patterns that scan the whole name. Yet any name that matches must contain each Literal and DoubleByte byte of the mask. So I can compute a 64-bit summary once per mask in TMask::Compile, with bit (byte & 63) set for each such byte. Each name gets one summary per call, built from upper-cased bytes. A mask whose needed bits are not all in the name's summary is skipped. Folding bytes onto 64 bits only causes collisions, and a collision can only let a mask through to the full check, never reject a real match. That keeps the filter exact and cheap enough for every name.

Case is the risky part. The summary upper-cases every name byte, trail bytes included. So the stored Byte and Trail must be upper-cased the same way, or a real match would be wrongly rejected. I still need to confirm how Compile stores them, the trail byte especially. FAny entries now carry their needed bits, and when FAny is empty the name summary is not built at all. Tests should cover a name missing a literal, matches that differ only in case, and double-byte masks.